The resampler's output depends on how the host cuts the audio into blocks. Each block is decimated starting from its own first sample and rounds its length down, so a 10-sample block at factor 4 yields 2 samples and the tail is dropped. A down-then-up pass then rarely returns the block's own length. Processing should instead behave as one continuous stream: decimation keeps every factor-th sample of the whole signal, and the round trip hands back exactly the samples each block put in. The result should be identical sample for sample whatever the block sizes, including blocks of a single sample.

Today the decimating branch of Resampler::Apply filters the caller's block in place and then takes frame->data[j * factor] for j below n / factor. Every block restarts its pick grid at its own index 0, and any remainder is simply dropped. The interpolating branch makes n * factor held samples, filters them and returns all of them. So a block of 513 at factor 2 comes back as 256 and a block of 3 at factor 4 as nothing, and the positions picked shift whenever a block length is not a multiple of the factor. The filter state does carry across blocks, but the sampling grid does not, so the output is not a function of the signal alone.

The cause is that the grid position is not part of the state. I keep a phase, the offset of the next stream sample to pick within the coming block. A block of n yields picksFor(n) samples taken at phase, phase + factor, and so on, and the phase then advances to phase + produced * factor - n. With two blocks of 10 at factor 4, the picks land on stream samples 0, 4, 8 and then 12 and 16, which are samples 2 and 6 of the second block. A block shorter than the phase yields no picks and just moves the phase back. configure resets phase to 0, so a reconfigured resampler starts a fresh stream.

The way back up needs the same care. If down produced one pick from a one-sample block, up makes four samples but the block only has room for one. I add an Apply overload that takes the wanted output length. The interpolator prepends the samples it carried over from the last call, holds and filters only the new ones, emits the requested count and carries the surplus forward. It refuses a length that is negative, larger than what it has made, or more than 4 short of it, which bounds the carry store. The plain Apply keeps its old meaning for the down side and, going up, returns everything it made, including what it carried. I considered padding short blocks or requiring the host to send multiples of the factor, but hosts hand over any length, and padding would inject samples that the filter then smears across the real signal.

The bounds checks change too. Decimation rejects n beyond maxBlock. Interpolation rejects n * factor beyond maxBlock, together with the length checks above, instead of comparing against bufferSize the way it does now. The block processor that runs down, then the effects, then up probably needs to call the length-taking overload with the block's own length. The effects themselves may need a look for the same kind of block-relative assumptions.

In the tests, the arithmetic cases now expect ceiling-style counts from phase 0: 3 from 10 at factor 4, 257 from 513 at factor 2, and 1 from 3 at factor 4. The decimation test runs two blocks of 10 against one reference filter pass over all 20 samples and checks picks 0, 4, 8, 12 and 16. The bit-identical test tracks a stream position and expects every y[j] whose stream index is a multiple of the factor.

The key new test drives down, then up with length n, over a 6000-sample signal at factors 2 and 4. Every call must return exactly n samples, and the concatenated output must equal the single-block result for cut patterns of 1, 3, 511 and a mixed cycle. That pins down both the phase bookkeeping and the carry, including blocks that produce no decimated samples at all.